The command-line converter has no way to take SPICE kernels today. It cannot convert spacecraft clock (sclk) values, and it cannot do ephemeris time (et) or clocks kept in TDB. Users need `--sclk FILE` (with `--clock ID` when a kernel holds several clocks) and `--lsk FILE`. A bad kernel should be reported and should stop the run before any value is converted. When `--leap-seconds` is not given, the LSK's own leap seconds should be used.

At present `converter::open()` checks the files it needs, then fills a `temps::converter_settings` with the formats, precision, correlation, agency epoch and layouts, and builds the engine. The settings struct is gaining `sclk_path`, `lsk_path`, `clock` and `leap_given`, and the class is gaining `clock_` and `kernel_` members. Nothing in `open()` reads those kernels yet. I want each kernel read in full with `read_text_kernel` into a `kernel_pool` before the first value, then interpreted with `read_sclk` (passing `s_.clock`) or `read_lsk`. A failure in either step goes through `say(err_fd_, …)`, sets `fatal_` and returns false. That matches how the existing file checks mark a file the conversions cannot use. Reading at open time rather than lazily means a broken kernel is reported once, not once per value.

The two kernels share the pool-then-interpret pattern, so I use one local lambda that takes the interpreting step as a callable. An interpretation error is prefixed with the path; a parse error already carries its own location. The engine then gets `c.clock` and `c.kernel` only when the paths were given. If an LSK is given without `--leap-seconds`, I point `c.leaps` at the kernel's leaps and clear `load_leaps`. Tests should pin down:
- a missing or malformed kernel stops the run before any output;
- an ambiguous clock without `--clock` fails;
- `--leap-seconds` still wins over the LSK's leap seconds.